The logic that writes a record to a regular file "whole or not at all" lives only in the output-file writer's `writeWhole`. The out-of-memory message also goes to the error log, and that write has no such protection. On a full disk it can leave half a message in the log, and the time-limit signal can end the run in the middle of it. Every writer that needs this should get the same all-or-nothing guarantee, so no file is left with a torn line.

Today `writeWhole` does the work by hand. It uses `fstat` to tell whether the descriptor is a regular file and takes its size. It holds SIGALRM with an `AlarmSignalHeld` only for regular files, because a pipe or a device can block on its reader. It writes with `writeToDescriptor`, and on a short write it `ftruncate`s back to the old size, but only if the size grew by exactly the bytes written. It then reports through `outputFailed` with the errno it saved. None of this can be reached from the out-of-memory path, which calls `writeAllToDescriptor` on the error log's descriptor and so keeps a partial write. I will move the logic into the stderr-buffer module as `writeWholeOrNothing`. There it sits next to `writeToDescriptor` and `AlarmSignalHeld`, it can be async-signal-safe (fstat, write, ftruncate, no allocation, no `std::optional`), and it returns a bool. It restores errno after the truncate so callers can still report the cause.

`writeWhole` then shrinks to a single call that passes errno to `outputFailed`. The `<sys/stat.h>` and `<optional>` includes and `regularFileSize` are no longer needed. For non-regular files the new function falls back to `writeAllToDescriptor`, so pipes keep their old behaviour. Tests should pin down three cases. A file that fills mid-write, for example under RLIMIT_FSIZE, should end with its earlier size. A file that something else appended to meanwhile should not be truncated. And errno should still reach the failure message.